Each press of an arrow button or arrow key on a value becomes its own undo step, so nudging a position ten pixels takes ten undos. An edit that applies to several selected sprites at once has no way to land as a single step. There is also no way to put one sprite back the way it was when the file was last loaded or saved, or to tell whether it has changed since. I want repeated presses on the same value to undo together, multi-sprite edits to undo in one go, and an undoable "Revert sprite".

Today `editEntryValue` pushes a fresh `EditValueCommand` for every change. That command keeps the picture's `SpriteEntry` and its line as they were before the change, so each undo restores the bytes exactly. But it has no `id()` and no `mergeWith`, so every press stays a separate entry on `m_undoStack`. The document also keeps no record of what was last loaded or saved. Once the stack is undone past a save, or the history is gone, nothing knows what "as saved" looks like for a sprite.

For the run of presses I will let `EditValueCommand` merge. It gets an `id()` of 1, and `mergeWith` accepts a later command only when document, sprite, entry and column all match. It then takes the newer value and keeps its own saved entry and original line, so undo still goes back to where the run began. Because QUndoStack runs the new command's redo before it tries to merge, the document's line already holds the merged value at that point. If that line equals `m_line`, the presses have come back to the start and I mark the command obsolete so no empty step is left. The `static_cast` is fine because no other command uses id 1. One subtlety is that QUndoStack will not merge into the command sitting at the clean index. Today `save` only calls `setModified(false)`. I will call `m_undoStack->setClean()` there too, so a press after saving starts its own step instead of folding into the saved one.

For edits of many sprites I will add `editValues`, taking a step name and a list of value edits and wrapping them in `beginMacro`/`endMacro`. It filters first with the same test `editEntryValue` uses. Each value is clamped with `clampToRange`, and an edit goes in only if the field text or the rewritten line would differ. That way an all-idle edit records no step and returns false. Inside the macro, two edits that hit the same value simply merge. A later single press will not merge into the macro, because the macro itself carries no id.

Reverting needs a snapshot. `load` and `save` will copy `m_lines` and `m_rows` into saved copies, and `close` will clear them. `isSpriteChanged` compares each of the sprite's entry lines against the saved text. `revertSprite` refuses pseudo sprites, missing rows and unchanged sprites. Otherwise it pushes a `RowCommand` holding the whole row plus its lines before and after, rather than a macro of per-value edits. A revert must restore bytes exactly, including formatting that value edits never touch. `restoreRow` does the work. It refuses when the number of lines differs from the row's pictures, or when any line index is out of range. Otherwise it writes the row and lines back and emits `valueChanged` for all six value columns. The lines are gathered by walking the current row's entries. That probably relies on value edits never changing which lines a sprite's pictures sit on, which I should confirm.

Outside this file, the header needs a `ValueEdit` struct, the new declarations and the saved members. The main window needs to cope with many `valueChanged` signals in a row: while a multi-sprite edit runs, it should not jump to each sprite or drop the table selection. That is what the hold-view flag and `documentValueChanged` are for.

Tests should pin down several behaviours:
- Several presses on one value undo in one step, and pressing back to the start leaves no step.
- Presses on different columns stay separate.
- A press right after save is its own step.
- `editValues` makes one undo step, and returns false with nothing pushed when all edits are idle.
- Revert restores the saved bytes, undoes back to the edited bytes, and is refused for pseudo or unchanged sprites.
- `isSpriteChanged` turns false again after saving.